The front end's quality wrappers are now always built, yet template extraction and its tests still treat them as optional. They are guarded by __has_include checks. When a frame arrives without a quality record, the extractor can quietly store zero quality figures, and the test that measures such a frame can skip itself instead of running. I want the wrappers treated as a required part of the build, so a frame without a record is always measured and the test always runs. A missing header should break the build rather than hide behind a skip.

Today the extractor includes front/vx_quality_wrappers.h only when __has_include finds it, and it defines VX_HAVE_QUALITY_WRAPPERS in that case. In Extract, when info is null, the call to VxGetImageQualityInter sits behind that macro, so without the header the local FpSensorImageInfo stays zero-initialised. The test file has the same guard around its include, and WithoutAQualityRecordTheFrameIsMeasured falls back to GTEST_SKIP. Now that the wrappers are always present, this conditional is dead weight. Worse, if the header ever went missing, the only visible sign would be a skipped test.

I'll include the header directly in both places, drop the macro and the stale comment about recording zero figures, and make the measurement unconditional. A return of -2 from VxGetImageQualityInter still maps to -2 from Extract, as a refused allocation. I considered keeping the guard and turning the skip into a failure, but a plain include already fails loudly and needs no second mechanism. The test then checks that rec->condition, rec->contrast and VxSampleFrameArea() match the independently computed values.

While I'm in these files I'll tidy a few things. The numeric VX_LOG levels 6 and 2 become the named VX_LOG_ERROR and VX_LOG_TRACE. Single-line ifs wrapping EXPECT_* macros get braces, since a brace-less if around a gtest macro is fragile. The same cleanup applies in the feature-store and MFS tests, and I should check that the named log constants exist with the values 6 and 2.